In the GetFTPWin tests, each test that downloads real archives from the test FTP server builds its TransfersOwner by hand. It fills in the same settings block (data path, driver, town name, server address, password, user) and creates the Taxes folder on the fake C: drive. That block is copied word for word into every such test. The copies can drift apart, and adding another download test means pasting it again. I want the shared setup done in one place, so each test states only what makes it different, with test behaviour unchanged.

Today TransfersOwner is default-constructed in DownloadsTheChosenArchivesFromTheServer and in AccentedArchiveNamesShowAndComeDownWhole. Each test then assigns ftp.settings with identical field values: TaxDbfPath "C:\\Taxes\\", TaxDriver "DBFNTX", TownName "East", ServerIP built from server.host() and server.port(), PassWord and UserName from the server. Each then calls create_directories on root.drive('c') / "Taxes". Both tests need exactly the same thing: an owner pointed at the live test server, with the data folder present so downloads have somewhere to land.

I'll give TransfersOwner a constructor that takes the test::FtpServer and test::TempRoot by const reference. It fills in settings and creates the folder, and the tests just write TransfersOwner ftp(server, root). I prefer this to a free helper or a fixture method. The owner can't do anything useful without those settings, and tying them to construction means no test can forget the directory step. It takes the server and root rather than raw strings because the address, credentials and drive path all come from those objects anyway. Order matters: each test writes its archives under server.root() before constructing the owner. That is fine, because the constructor only reads the host, port and credentials and touches the C: drive, not the server tree. I'll add a short comment on the constructor saying it sets up the server settings and creates the Taxes folder, since that side effect isn't obvious from the call site.

If any other test default-constructs TransfersOwner, it will stop compiling once the only constructor needs arguments, so I need to check for other uses in the file. The tests themselves shouldn't change what they check. The test download still lands under Taxes, and the accented-name case still comes down whole. Both should pass unchanged as proof the refactor kept the same behaviour.